The shop plaza run and the keyword search run each carry two ways to stop: a std::stop_token, and a RequestStop() atomic flag that the frames keep in step with a stop_callback. One stop should have one source. The runs should read stop state straight from the token they are given, so each run is stopped only by its own token.

Right now TShopPlazaRun and TKeywordSearchRun each hold their own FStop atomic, which also feeds the HTTP client through SetStopFlag. At the start of a run (Execute in the plaza run, Begin in the search run) FStop is cleared and then set again if StopToken already shows a stop. The frames add a stop_callback that forwards the worker's token into RequestStop. That gives two paths that have to agree. I plan to drop FStop and RequestStop. StopRequested will read StopToken directly, and the HTTP client will get the token through SetStopToken at the start of each run. The upload abort lambda will call StopRequested too. The callbacks in the frames then go away.

The tests in this file and the search test still call self->RequestStop(). I will change them to own a std::stop_source and request the stop from the progress callback. A stop request cannot be cleared anymore, so each test has to give the run a new token before the second run. The tests should check two things: a stop between pages ends the run with no open folder and rolls back the work, and a run with a new token is not stopped by the old request.